The main window's public handlers are still named after the form's widgets: BitBtn3Click, MetricClick, ImperialClick, MinitureModelTables214reductionofactualsize1Click, Label25Click, RadioButton1Click and so on. Someone reading a test, benchmark or fuzz driver has to know which widget BitBtn3 or Label47 is before they can tell what is being exercised, and one name carries a misspelling. The handlers should be named for what the user does, such as pressing Design, switching measuring systems or toggling model scale. Their behaviour, status texts and box contents must stay exactly as they are.

Today MainWindow exposes methods for widget events, and most are named after a widget's designer identifier: BitBtn3Click for Design, BitBtn4Click for Plans, BitBtn5Click for Print, MetricClick and ImperialClick for the measuring systems, and MinitureModelTables214reductionofactualsize1Click for the 21.4% model-scale toggle. The measure-switch tests call these directly inside s.Run, and so do the benchmarks and the fuzz driver. A reader of MeasureSwitch.LengthsOfAMetreOrMoreKeepTheirMetres sees BitBtn3Click and has to look up that BitBtn3 is the Design button. The comments in the header already give the real meaning ("// Design", "// Plans"), which shows the names themselves don't carry it.

I rename the methods after the user's action: PressDesign, PressPlans and PressPrint; SwitchToMetric and SwitchToImperial; ToggleModelScale; ShowThicknessDialog and ClickThicknessLabel; ChooseCustomDesign, ExplainEndCaps, ShowLumberSizeBox; ClickSupportSide and SupportSideChanged; plus the menu and web-address handlers. The obvious alternative is to keep the widget names and add descriptive wrappers. I reject it because it doubles the public surface and leaves two names for each action. Widget identifiers stay where they truly mean a widget: ButtonMouseDown("Metric"), the "BitBtn3" string passed to ButtonMouseDown in the fuzzer, the form.at(...) lookups, and the box names such as "Edit9". ClickSupportSide still takes "RadioButton1"/"RadioButton2", because that argument names a control on the form. The fuzz handler table keeps its second column of widget names, including the long misspelled menu item name, since that column probably keys into the form's enabled state through CanUse and must match the form. Calendar1 becomes StartDate for the same reason of meaning over origin. The header also now includes form_state.h from app/ rather than design/, so that header's location needs checking with the build.

This is a pure rename, so the only edge case is a missed call site. The compiler catches stale member calls, but string-keyed lookups do not go through it. I need to keep the handler table's widget strings untouched, and I also need to grep for any reflection-like dispatch that maps event names to methods. The rename reaches the header, the window's implementation, these tests, the benchmarks (BM_DesignButton, BM_Preset, BM_MeasureSwitch, BM_SupportSide, BM_ModelScaleToggle, BM_RepositionGivesUp) and the fuzz driver. The fuzz driver already has a free function PressDesign(Session&). Its body calls w.PressDesign() on the window. That resolves fine, but I should make sure no unqualified call inside MainWindow picks the wrong one.

The tests in this file keep all their expectations and only change what they call. After SwitchToMetric the default design still reads "1" and "829" in Edit1/Edit2. Switching back with SwitchToImperial reads "6","0","0". With ToggleModelScale on, the status reads "   Metric Measure at 21.4% reduced (model scale)" and then the Imperial form of that text. After PressDesign, lengths of a metre or more show "1016" and "1219", and going back to imperial gives "40","0" in Edit9/Edit10. LeftDeckOverhang * 12 stays near 40 within 0.02.

Those unchanged assertions are what pin the rename down as behaviour-preserving. If any of them shifted, it would mean a renamed method got wired to the wrong body. So running the whole suite and the benchmarks after the change is the real check, not new tests.